Opening a dataset over a large query is slow and uses a lot of memory. Today every record of the result is read into memory before the dataset opens, even when the caller only walks forward through a few records or just reads the first one. The dataset should instead read records as the cursor reaches them. Everything that needs the whole result must keep working and give the same answers as before: the record count, jumping to a record number, lookups, refresh, filtering, and data-aware controls that show every record.

Right now OpenNow hands an empty vector to OpenData, and the engine fills in every row before returning. Refresh calls OpenData again the same way. FRows therefore always holds the complete result, so RecordCount can simply return FRows.size() as a const method, and RecNo is just FCursor + 1. For SQL datasets the cost comes from ReadResult, whose while (query.next()) loop converts every row up front. Nothing in the base class gives an engine a way to hand back rows a few at a time.

I'll add a protected virtual FetchRow that returns the next pending row, or false once the result is used up. The default returns false, so engines that fill everything in OpenData keep working unchanged. The dataset tracks this with a FPending flag, and FetchUpTo(index) pulls rows until the requested index exists in FRows. On open I read only up to the first record. The exceptions are when data sources are attached, because controls display every record, and when an OnFilterRecord filter is active, because the filter has to see every row. In both cases I read everything. I'm also adding FBase, the number of records a forward scan has already dropped before FRows[0]. RecNo becomes FBase + FCursor + 1, and the refresh keep index includes FBase. The navigation code probably needs to fetch on Next and Last and maintain FBase; that still needs checking.

Operations that need the whole result go through FetchAll. When FBase is 0 it just fetches the rest. Otherwise the early rows are gone, so I run the query again through ReadAllRows and put the cursor back at its absolute position, clamped to the new size. The alternative is to keep every row and never discard any, but that loses the memory benefit for plain forward scans. Because FetchAll can fetch and reopen, RecordCount and Lookup lose their const qualifier. CheckCanModify moves to protected so the SQL dataset's new PostData and DeleteData can call it. Refresh switches to ReadAllRows, which fetches to the end and rebuilds fields only when the column count changed, as it does today. CloseNow resets FPending and FBase. The SQL dataset gets ReadColumns, ReadRow and GuessTypes so it can stream rows, and its FetchRow override still needs a review.

Tests should cover these cases. RecordCount returns the full count right after open. RecNo stays correct after scanning forward. SetRecNo to a record that was already dropped still lands on it. An empty result gives RecNo 0 and Eof. A filtered open sees all rows. Refresh keeps the cursor's absolute position.